When a peer relays a packet to us, the inner packet's source address is not checked against that peer, so a peer can deliver traffic claiming to come from any address. Inbound peer traffic should be accepted only when its source is the peer's own address. The inbound benchmark must still measure a packet that gets accepted.

BM_PeerInbound currently builds its frame with BenchFrame using kPeer as the address argument. It then wraps the frame with InboundPacket and times the path from peer lookup through the in-place CPeerData read (LZO when enabled) to the write-to-host. The inbound path is gaining a check on the nested packet: it computes the packet's sums and rejects it unless the IPv4 source is the peer. A frame built the old way probably fails that check, so the benchmark would end up timing the drop path and not the full delivery.

I want the frame to run from the peer to this computer. So I build it with kHost and then patch it into a readable IPv4 header. Byte 14, right after the 14-byte Ethernet header, becomes 0x45, meaning version 4 with a 20-byte header. The protocol byte at offset 23 becomes 253, a protocol without ports, so no port handling comes into play. The four source bytes at offset 26 become kPeer. I patch these bytes rather than add a new helper, because only this benchmark needs such a header.

One edge case still needs a look: the smallest frame size in Frames must reach past offset 29, or the memcpy writes out of bounds. It is also worth confirming that written still moves on every iteration, which shows the packet is accepted and not dropped.